mdlexport handles two kinds of input badly today. A VRML world (.wrl) gets only the generic "no reader here takes .wrl files" message, when it should say it is VRML and tell the user to export glTF, FBX or OBJ from its program. A Half-Life sequence .mdl fails with the importer's refusal, when it should count as read and report that it holds an animation but no mesh.

Two gaps in how files are reported. First, a .wrl file that starts with "#VRML" reaches no known foreign format, so the user gets the catch-all "no reader here takes" message. The foreign-format table already names other formats mdlexport does not read, such as Maya, SketchUp and MagicaVoxel, each with extensions and sometimes a magic prefix. Adding "a VRML world" for wrl and vrml, keyed on "#VRML", gives the same specific advice: export as glTF, FBX or OBJ. Second, in SceneImporter::Import, when ReadSceneFile fails on a Half-Life sequence file, Assimp's error returns false. That is an unreadable scene, exit two. The file is really a valid file with motion and no mesh. So I match the error text "from an MDL sequence file", clear error_, set summary_.without_mesh to a sentence saying what the file holds, and return true. The meshless path then exits one with that sentence. Matching on message text is brittle if Assimp changes the wording. But the refusal is the signal, and sniffing the format myself would duplicate the importer.

Tests: a world.wrl case with a VRML header in the unreadable-scene table, checking the new reason. In the meshless test, a case that uses Assimp's own HL1 sequence sample only when it is installed, so the test stays portable. It expects exit status one and the sequence-file message.